The locale start-up tests cover the regional settings, the program's settings file and LOCALE of a file. They do not exercise the locale exports the way compiled code calls them, with operands pushed on the string stack, results popped and the error state read afterwards. That leaves several things unchecked: padded and counted comparisons, case and class tests, message overrides, collation values, code-page conversion of descriptors, sort forms, and the layout of the collation block a program reads and writes back. I want these behaviours pinned down, including how each export handles null text, out-of-range characters and a stack holding too few operands. Compiled programs depend on exactly this contract.

Today the only test here that reaches an export through the stack is the /dev/zero one. It pushes an empty value and then the name by hand, calls Kes$Locale(1), checks that Kes$ErrCodeVal() gives 2, and then checks that the stack depth is 0. That depth check sits inside one test and assumes the stack started empty. I want every test to prove it popped what it pushed. So I will record runtime::string_stack_depth() in SetUp and compare it in TearDown. Comparing against the starting depth, rather than zero, makes the check hold whatever state the stack was in before the test. The manual push order, value first and name on top, is easy to get wrong, so a small call_locale helper will carry it, with the form defaulting to 0.

The /dev/zero test should also show that the error is not sticky. A following LOCALE that succeeds, for example the "WINDOWS" setting, should bring Kes$ErrCodeVal() back to 0. That is how a program sees it through ERRORCODE().

For the value-returning exports I want to pin both normal results and the edge inputs. Kes$comparestr pads the shorter text with spaces and treats null text as empty. The counted compares stop at their count, and a null pointer there compares equal. Case mapping returns -1 and 256+'a' unchanged, and class tests give 0 for 300. The in-place upper and lower conversions touch only the counted prefix and accept null.

For the stack exports I want byte order pinned down. Four 0xFF bytes give -1 from Kes$CollationVal. Kes$CollationChar(16706) pushes "BA", so the low byte comes first. I also need to pop that result, because the TearDown check would fail otherwise. Kes$IsAlpha, Kes$IsUpper and Kes$IsLower each consume their operand. A table of cases fits them well: mixed and lower case, a leading digit, empty text, and é. That last one is not alphabetic because the default tables give it no case partner.

The collation block needs the most care, because programs address it by offset. I will take it as a raw 1152-byte buffer filled with 0xEE, so any byte the export fails to write shows up. The layout to pin is ANSI weights at 0, OEM weights at 256, case partners at 512, classes at 768 (lower letters 2, digits 4), the ANSI digraphs from 1024 with a terminator, and the OEM copy from 1088, where æ is 91h. The last byte, 1151, must be zeroed. Writing the block back with a nonzero form must take over every table. The test checks this through the exports themselves: a changed weight through comparestr, a new case partner through isftoupper, and a cleared digraph list through a compare that no longer treats æ as "ae". Sort forms follow the same idea. A digraph grows the converted length, case folding is available as a flag, and the OEM form uses the OEM weights that were written back.

Two more behaviours need tests. Kes$isfinit must do nothing the second time, so a KESMONTH set between the two calls survives. And LOCALE with only one operand must be fatal rather than misreading the stack. I will write that as a death test that empties the stack first and expects exit code 2 with the string stack's "Stack overflow" message. The death test stands outside the fixture, since it runs in a child process. The new tests need the <cstring> header for memset and the shared stack helpers for popping the top text.